The recursive size of a folder and the recursive content listing both follow folder links. Today, a folder that has already been counted once during a walk is skipped wherever it is reached again. That includes a folder reached through two different links that do not form a cycle. So a folder holding two links to the same outside folder reports only one copy's size, and the second link's files go missing from the listing. Only real link cycles should be cut off. A folder reached by separate routes should be counted and listed under each route, and the header comments should say so.

Right now getSizeOf and getAllContentOfDirectory each create one VisitedFolders set for the whole walk. Every time sizeBelow or contentBelow reaches a directory, it calls visited.enter, which resolves the folder's attributes and inserts the (systemNumber, systemFileNumber) pair into m_seen. If that pair is already there, or the folder can't be identified, the directory adds nothing. Nothing is ever removed from the set, so "already seen" means seen anywhere earlier in the walk, not above the current folder.

That is the cause of the undercount. A cycle is only a cycle when the walk re-enters a folder that is one of its own ancestors. A diamond looks different: two sibling links, say diamond/left and diamond/right, both point at the same outside folder. The walk reaches that folder a second time after it has finished with it, which is no cycle at all. The global set can't tell the two cases apart, so the second branch vanishes. The header comment even spells out this behaviour ("a folder already counted ... is skipped"), so the comment needs to change as well.

The fix is to track only the folders on the current path down. I'll replace VisitedFolders with a FolderPath whose set holds the ancestors. A scoped Guard inserts the folder's device and inode pair when it is constructed and erases it when it is destroyed, and only when its own insert actually succeeded. The guard keeps the iterator returned by insert, so the erase is cheap and never removes an entry that an outer frame owns. If the folder can't be identified, or is already on the path, entered() is false and the destructor does nothing. Tying removal to scope matters because both walkers have early returns, for a folder that can't be listed and for one that is already on the path. Manual enter/leave calls would be easy to get wrong on those paths. I'll delete the guard's copy operations so a copy can't erase the entry twice. The parameters get renamed to ancestors to match what they now mean.

There is a different option: keep the seen set and cache each folder's total so a repeat visit adds the stored size. That would fix getSizeOf but not the listing, which needs the paths under each route anyway. The path set is simpler and handles both walkers the same way. The cost is that a heavily shared tree gets walked once per route, but that is exactly the output we are asking for.

Edge cases to keep in mind. A link pointing at itself still resolves to nothing, so the "loop" case stays 0, because the guard never enters. The existing cycle/sub/up link to ".." still stops, since cycle is on the path while sub is being walked. An unidentifiable folder still adds nothing. The guard's destructor runs before the function returns, so a sibling branch always sees a clean path.

The tests should pin down both cases. For size: build a diamond folder with left and right both linking to the same outside folder, and expect twice that folder's size, which the fixture makes 14. For the listing: add cycle/again linking to sub and expect b under both cycle/sub/b and cycle/again/b, while the up link still adds nothing. The earlier self-loop and cycle expectations should keep passing unchanged. The header comments on getSizeOf and getAllContentOfDirectory need rewording too: a folder reached through two links counts twice, and only a folder already on the way down is skipped.